A shared collection client can hang when it closes while another process keeps sending it advice. The close waits on its own reader thread, which is stuck waiting for the collection's lock that the close holds. Closing must finish promptly, even while advice keeps arriving.

Today `Collection::setStore` takes `mutex_` and move-assigns the new store over `store_`. If this drops the last reference to the old store, it is destroyed right there, under the lock. Ending a link joins its reader thread. That thread may be in the middle of delivering advice, and delivery needs `mutex_`, so the join never returns and the close deadlocks. The fix is to keep the old store alive past the locked section. I swap it out with `std::exchange` into a local inside a scope, and it is released once the lock is gone. This needs `<utility>`. I prefer that to unlocking by hand or reworking the reader, because it keeps the swap atomic and leaves the advice path alone. Other places that drop a store while holding `mutex_` probably still need a look.

A test should pin this down across processes. One process keeps writing a numeric tag, so advice keeps flowing, while a fresh peer opens the same collection and closes it, twenty times over. Each close must come back with "closed" and not hang. The peer helper needs a close command for this.